The command-line tool takes every job value as a separate option. A user who has tuned a job in the graphical program, and has it saved in a settings file (as Skimplane.ini), must retype all of it to make the same program from a script. I want the CLI to read such a settings file by path. Its entries should fill in the job, and any option given as well should override the matching entry. Keys the file lacks should keep the window's initial values. An unreadable file should be a usage error with a clear message.

Today main collects the numeric options as text in `numbers` and converts them after `app.parse`, so an empty value is an error and not a silent zero. After parsing, it always sets `e.Mode` from `strategy` and `e.ClearEnd` from `!noEdgeClean`. Nothing reads a settings file. A file can be read into a `TSettingsValues` with `ReadSettingsFile`, which throws `EDVError` on failure. I take the file path as an option, read it right after parsing, and copy its fields into the job entries. Note that `Length` maps to `XPos` and `Width` to `YPos`. A read failure prints the error with the tool's prefix and returns `kUsageError`.

The override rule has to be precise. The numeric loop runs over every entry, and each one has some default text, so with a file it would overwrite the file's values with defaults. When a file is given, I skip entries whose option was not given on the command line, using `app.count(n.name) == 0`. Strategy works the same way: only set `Mode` when `--strategy` was counted. `--no-edge-clean` is a plain flag, so it can only switch edge cleaning off. With a file, I override `ClearEnd` only when the flag is set, and otherwise keep the file's value. Without a file, everything behaves exactly as before, which is why each new condition tests `fromFile` first. I prefer this per-option check to seeding the CLI defaults from the file before parsing. That would have to happen before the file path itself is parsed, and it would muddle the help text.

Tests run the built binary against a written file and compare its output with a program generated directly from the expected `TJobEntries`. The cases: the file alone; numbers and a switch given on top, such as `--absolute-retract`, which should win; `--strategy spiral` overriding `Mode`; `--no-edge-clean` beating `ClearEnd:true`; and a sparse file, where missing keys keep the initial values. Unknown keys in the file should be ignored.